The flight contact tests have become long and repetitive. Several tiny tests each rebuild the same fixture state to check one more step of the same behaviour. The file still pulls in headers that the shared flight fixture probably already provides. The parked-aircraft test also carries its own copy of the per-frame stepping loop. I want the file trimmed so that closely related checks read as one story and the stepping is written in one place. Every existing assertion must still be covered, and no behaviour or expected value should change.

Today the contact tests split some natural sequences across separate cases. One test presses the main gear to the surface at rest and expects handle_contact_point to return 0 and fnrmlgear to be 0. It then pushes the gear down and checks the spring force against mgearcon times the depth. A separate test sets up a hard touchdown at -30 and checks the cap of five times m_max times g. The toe-brake test and the steering-by-brakes test are split the same way. Both are about one wheel braking more than the other. I will fold each pair into a single test, named for the combined behaviour, and keep the reason for each part in a short comment.

Merging only works if the second half does not inherit state from the first. The hard touchdown calls press again with its own depth and sink rate, so the spring state is reset before handle_contact_point runs. The brake pair is the risky one. The first half sets eq_toebrakes and toe_brake[0] to 1. If either stays set, the yaw-input braking check would measure toe braking instead. So before setting nwsteerEQ to 0 and YK_roll to 1, I will explicitly put both back to 0. That returns them to what the old separate test got from a fresh fixture. Any other setting the first half touches should be checked in the same way.

The parked-aircraft test defines a lambda for one frame. It bumps msc.cntr, calls control and deg2integ, and advances cntr10 every evup ticks, wrapping it at 10. I want that stepping to live in one shared place rather than be copied into each test that runs the loop. The test will call frame() directly. Before relying on the shared version I must confirm it does exactly these four things in this order. Any difference in the counters could move the settle-then-measure numbers in AParkedAircraftStaysWhereItIs, which checks that z and the pitch angle barely drift.

The explicit includes go too: pln, atm, flt, msc, set and env. The file already includes the flight fixture header, and it probably brings all of these in. I still need to build and check that nothing, such as the con constants or the wheel_drag declarations, relied on one of them directly. The terrain header stays, because the fixture probably does not cover it.

As for tests, the point is that coverage is unchanged. The merged cases must keep every original assertion: the zero at rest, the spring force at 0.05 depth, gearf[1] equal to fnrmlgear, onsurface set, and the cap. On the brake side they must keep the 0.9 and 0.04 toe-brake drags and the factor of five between sides when steering by brakes. With the reset in place, the brake comparison should still hold. The parked test should give the same drift bounds when driven by the shared step.